While the program waits for NetworkManager to answer a D-Bus call, the whole interface freezes: windows stop repainting and buttons do nothing until the answer arrives or the time-out expires. Calls should still wait for their answer and keep the same time-out, but the user interface should stay responsive meanwhile.

Today Bus::call builds a method call and sends it with connection_.call in QDBus::Block mode, passing timeout_ as the bound. That mode waits without running the event loop, so nothing else in the program runs. When NetworkManager is slow, the windows go stale until the reply or the time-out. I want call to stay synchronous for its callers, so I keep its signature and its Reply/Failure results. Instead I send the message with asyncCall using the same timeout, wrap the pending call in a QDBusPendingCallWatcher, and, if it has not already finished, spin a local QEventLoop that quits on the watcher's finished signal. The reply is then read from the watcher and goes through the existing handling.

One edge case is the program quitting while the nested loop runs. That ends every event loop, so exec can return before the call has finished. I check isFinished again and, if it is still false, report Failure::TimedOut rather than reading a reply that has not arrived. A harder problem is reentrancy. With events now processed, a button can start another Bus::call while one is in flight. Callers and Bus's own state probably need a look to make sure nested calls are tolerated. A test should check that a pending call lets queued events run, and that a normal reply and an error reply still map to the same Reply as before.